When someone asks for a shared learning run (N=SHARED/name, or the shared form of A=rate) on a database that is not PostgreSQL, the runner should refuse at once. The refusal should be an E606 error that says shared learning needs PostgreSQL and that WORKERS is the way to use all cores here. A bad shared-run name should be caught just as early. Today, other checks such as whether learning data exists can run first, so the user may be told about the wrong problem.

Today, in runSteps, both the A and N steps parse the shared form and then call hasLearningData() before anything shared-specific happens. Only inside learnShared is the name checked, and it must be 1 to 100 characters. Only inside SharedRun::join is a non-Postgres database refused, with its message placed in `error`. So a run like N=SHARED/nightly on a database without prepared data probably stops on the learning-data check and never reports the real obstacle. I still need to look at how learnShared passes join's error into cmderror, so I can tell whether it gets the E606 prefix.

I'll move every shared-specific precondition in front of hasLearningData(). I'll add a static SharedRun::refusal(procf) that returns the reason when the backend is not Postgres and nothing when it is. join will use it too, so the wording lives in one place and join still guards itself for any other caller. In the runner, a canShare(param, spec) helper will first write "E606 " plus the refusal, then the existing name-length E606, and return false so the step breaks. Since learnShared no longer reports the name error, its param argument goes away.

The order matters: the database kind comes first, because a valid name is no use on the wrong backend. A test should start a fresh example project on a non-Postgres database, with no data loaded, and run N=SHARED/nightly. It should then check three things: exit code 1, a last error line containing the E606 PostgreSQL message, and the project's stored command result starting with "E606 ".